When a number is typed into a property row that is too large for the row's type, checking it against the row's limits currently fails with an overflow error. Such an entry should just be rejected as out of limits, the same way any value beyond Min/Max is.

Today CheckLimits first checks whether the new value is text that parses as a number. That check only applies when the row's m_pvarType is not vbString. If it parses, the parsed double goes to UtilityGlobal::ConvertValue. When the double is beyond what the target type can hold, ConvertValue probably throws a vb::Error with errOverflow. That error escapes CheckLimits before the value is ever compared to MinValue and MaxValue. A value too big for the type is by definition beyond the limits, so the right answer is false. It should not surface as an error.

I'll wrap the conversion in a try and catch vb::Error. I return false only when typedNumber is set and error.number() is vb::errOverflow. Anything else gets rethrown, so a non-numeric typed string or a QVariant that didn't come from typed text keeps its current error behaviour. I considered clamping or pre-checking ranges per type, but that would duplicate ConvertValue's logic. Tests should cover typing a huge number into an integer-typed row, expecting false and no exception. Non-overflow conversion errors should still propagate.